The relay manager's handling of signal messages and of relay redials has gaps. One bad message should cost only itself. Today a handler that throws an aborted-operation error that is not our own stop, or throws something outside the standard exception types, may be taken as a stop or may escape the run and leave the signal stream unread. The other gap is Offers and Answers to a peer that are owed while our relay is dropped or redialled. They should go out when the relay connects, naming the new relay address, rather than waiting for a retry tick or never going out. Both behaviours need tests that pin them down.

The existing RelayManager tests cover streams that turn over while an Offer is on its way. They do not cover a message handler that throws, or a relay that drops and is redialled while a Send is backing off or an Offer is in flight. The manager probably takes any operation_aborted as its own stop and catches only standard exceptions. If so, a hook's wait cancelled by something else ends the reading loop, and an int thrown from a hook escapes the run. I still need to check this in the manager itself. The intended behaviour is that the failing message is dropped, the stream keeps reading, the next Offer is answered, and the offer records' open stream matches the signal service's.

Testing an escaping throw in-process would kill the whole test binary. So each fault runs in a child process under EXPECT_EXIT with the threadsafe death-test style. The child reports each failed expectation on stderr, and it exits 0 only if all of them held. For a throw that escapes, it calls std::_Exit(3) without unwinding the rig, which is left half-torn. That needs cstdio and cstdlib. The faulting hook is an IceHooks whose remote_credentials fires a stored function once, through std::exchange. A null fault afterwards proves the hook actually ran. I cover two cases: a system_error carrying operation_aborted, and `throw 7`.

The second gap is lazy runs with a Send in backing_off. If the relay drops and is redialled to a new address, what the back-off waits for has changed. Without a relay address it should wait for the relay's connect, not the retry tick. Waiting for the tick delays the peer needlessly, and it can still carry a stale address. I could just let the retry tick fire. The tests, though, use quiet_retries so no tick falls inside them. Anything that goes out must therefore have been sent by the connect. I check that it goes out after the connect time and names the new address. There are two sources of the back-off: our Offer after on_uplink_changed, and our Answer to the peer's Offer. The stream must stay the one stream throughout, with opens equal to one.

A related edge is the peer's Offer arriving while our relay address is unset. No Answer can name a relay, so nothing goes to the peer then. After the connect, exactly one message must go to it. I check this both lazily and not, counting Offers and Answers together.

The hardest case is an Offer frozen in flight. After an uplink change the relay drops, and the peer answers that Offer. Then the stream breaks with one refused reopen, and the Send returns between streams. The Answer is for an Offer that named a relay we no longer hold, so it must not settle the exchange. Once the stream reopens there is no relay address, so no new Offer yet, and the count stays at two. On connect, a third Offer goes out with the new address and the peer's current credentials payload.

The manager's error handling and its owed-message bookkeeping will probably need changes to make these pass. The tests pin down outcomes rather than mechanism: Answer counts, stream opens, the records' open stream, offer timestamps relative to the connect, the relay address in the body, and the phase printed on failure to aid diagnosis.